When an imported voucher from smart bookkeeping does not balance, the rejection message shows the debit and credit totals with one decimal place, for example "借 100.0 / 贷 60.0". Money amounts in these messages should show two decimal places, as currency does everywhere else, so users see familiar figures like 100.00.

Today the imbalance message produced during posting import prints the debit and credit sums with a single fractional digit. For a task with a 100 debit on 5602 and a 60 credit on 1002, the error reads "借 100.0 / 贷 60.0". Accounting amounts are expected at cent precision, so one digit looks odd and can hide a cent-level mismatch. That matters most here, because a small gap is exactly what makes a voucher fail to balance. The fix belongs in the code that formats the amounts for this message. I still need to find where that is and make it always print two fixed decimals. Simply trimming or rounding to one place would leave the same problem.

The HostileTasksAreRefusedWholeAndTheReasonStaysOnTheTask case should then expect "借 100.00 / 贷 60.00" followed by the same tail. The other hostile cases, the single-line voucher and the garbled amount, carry no numbers, so their expected text stays as it is. I should also check whether other messages or tests print amounts through the same formatter and update them to match.